`zabo-doc print` only accepts its options after both file names, has no way to mark the end of options, and hands the whole command line to the GUI toolkit. A file named like an option can be misread. Options should be accepted anywhere, and `--` should end them.

Today `PrintToPdf` takes `argc`, `argv` and the raw argument list. It returns -1 for fewer than three arguments and scans options from index 3 on, so options must come after IN and OUT. `--copies` and `--margins` are matched only when a value follows them. It also passes the real `argc` and `argv` to `QGuiApplication`, so the toolkit sees every argument the user typed. A file named like one of its options can probably be taken by it or change its behaviour.

I'll have `main` parse the command line once with the shared parser and hand `PrintToPdf` the program name, `in`, `out`, and the options as name/value pairs. The toolkit gets a one-element argv holding only the program name. The loop assigns as it goes, so the last `--copies` or `--margins` wins. A bad value, such as copies outside 1..100, still returns -1. Tests should cover options placed before the files, a file after `--` whose name looks like an option, and a repeated `--copies`. Running the program with `QT_QPA_PLATFORM` unset would probably need the test runner to drop environment variables for the child.